The chart's coordinate hint is always drawn 50 by 20 pixels. Longer labels such as "(12, 1.25e-05)", or a larger font, get clipped, so part of the coordinate is cut off. The hint should grow to fit its text, keep 50 by 20 as its minimum size, and keep its lower right corner at the mouse.

Right now HintPlacement fixes width at 50 and height at 20. It sets the left and top edges from the mouse minus those sizes, and moves an edge to the mouse when it would fall off the left or top. The frame calls it after setting the label and then forces that fixed rect onto hintText. Whatever size the static text wanted for itself is thrown away. That is the cause of the clipping. I'll keep placement and sizing as separate pure functions so they stay easy to unit-test. HintSize takes the measured text extent, adds a small pad of 6, and clamps from below with std::max against kHintWidth and kHintHeight. HintPlacement takes width and height, defaulting to those constants, so existing callers and tests keep working. The frame measures the label with GetTextExtent before placing it.

Tests should check the boundaries. Text of 44×14 still gives 50×20, while 45×15 gives 51×21. A wider label must still end exactly at the mouse, and the left edge must still go to the mouse when it would be negative. The interaction tests can no longer expect an exact 50×20 rect, since the font decides the size. They should check the corner alignment and the minimum size, and that the text fits inside.